The tests for the option parser, and the rest of the sources, are not laid out the way the project's clang-format configuration wants. Running the formatter over the tree rewrites many lines. It would also wreck the hand-aligned case tables in the option tests, which pack several short entries onto each line so they can be compared at a glance. I want the whole tree to pass a clang-format check with no changes. The tables should keep their hand layout, and no test should change what it checks. Then a formatting check can be enforced and real diffs stay small.

The option tests have several table-driven cases: the command-line grammar cases, the numbers-out-of-range cases, the options-file line and nesting cases, and the errors-inside-a-file cases. Each is an array of aggregates laid out by hand. Some rows hold two cases side by side, and some lambdas set three or four fields on one line. Around the tables, the single `check` calls are wrapped the way whoever wrote them liked. The initializer fields are bunched onto shared lines, and lambda bodies are split to suit the moment. None of this matches what the formatter produces, so a format run over the file produces a large rewrite.

For the tables, I could let the formatter reflow them, but that is a net loss. The grammar cases become one field per line. The paired rows in the out-of-range table get split apart. The multi-assignment lambdas expand to one statement per line. The tables would grow several times longer and harder to scan. So I wrap each table in a `// clang-format off` and `// clang-format on` pair. The off marker goes just before the `const ... cases[]` declaration and the on marker just after the closing `};`, so the loops that follow are still formatted. Reformatting everything by hand without the markers won't hold either, because the next format run would undo it.

The standalone `check` calls outside the tables I simply let the formatter handle. When a braced initializer doesn't fit, it puts each field on its own line, as in the missing-value checks for `/cfg`, `/ofile` and the others, and in the regular-file checks. When the last argument is a lambda, it keeps the leading fields on the call line and breaks inside the lambda body, one assignment per line. That covers the `/lbsize`/`/maxtl` checks and the largest-values check. The empty bus-or-summary case comes out a little awkward, with the lambda's closing brace on its own line. It is what the tool produces, and fighting it with another off/on pair for one call isn't worth it.

The same formatting pass touches other sources. In the phase-running code it joins `print_to_streams` argument lists and `if` conditions that now fit within the column limit. It removes a stray blank line. In the SCSI drive code it puts `command_unsupported` on several lines and re-aligns the backslashes of the `REPORT_FAILURE` macro. It moves long string literals passed to `REPORT` onto their own line. In the drive-status code it collapses the short one-line helpers `phase_items` and `command_is`. The fuzzer's final check gets rewrapped too. All of these are whitespace and line breaks only.

Edge cases are few but real. The markers must sit on their own comment lines, or the tool ignores them. Each off needs a matching on before the next function, or formatting stays disabled for the rest of the file. The lambda rewraps must not move the captured fields into a different case. Each `s.` assignment stays inside the same lambda, in the same order, which I check by reading rather than trusting the tool.

No test expectations change, and nothing new needs to be pinned down. The evidence will be that every existing test still passes with the same strings and settings, and that a clang-format run in check mode over the tree reports no differences. A second format run should leave the file byte-for-byte the same. That confirms the off/on regions and the reflowed calls are stable.